The overview picture of all fences is produced by the main application object, so anything wanting it, including the bridge, the assistant's actions and the tests, has to reach through the whole app. Give the overview its own owner that holds the fence records and the sequence counter. A restore-only app must still answer the page's overview request.

Today QuilletApp::get_overview_state bumps state_seq_, snapshots fence_store_.all() and builds the entries; the bridge entry "get_overview_state" calls it on the app. I want an Overview object that owns its own seq_ and a reference to the fence store, with state() doing the same work. Then the bridge lambda takes a BridgeOwners and calls need(o.overview).state(), so a missing owner becomes an error instead of a reach into nothing. A restore-only app should still build the overview, and the bridge test should pin that "get_overview_state" succeeds there.

This test file only needs its calls moved to app->overview().state(). What it pins still holds: the first call gives seq 1 and the second gives seq 2, all_hidden matches each case, and an entry copies the record and counts missing items. The assistant's action tests compare only the "fences" of overview().state() and never its seq; here each case makes a new app and expects seq 1, so the counter must stay per-app rather than global.